The rdbi_rtt benchmark's "cycle" mode no longer measures what flashagent actually does on a version read. flashagent now keeps the socket of a closed connection for the next open, and it tightens the thread's timer slack while it drains stale input. The benchmark still opens a fresh socket each cycle and drains with default slack. Its open and drain figures should match the agent's real cost.

Today `cycles` opens the ECU connection, queries the interface status, then drains with `recv_diag_command` at 100 ms until it times out. After that it does the exchange and closes. Every iteration pays for a new socket. Every drain time-out also picks up the thread's timer slack. flashagent behaves differently on both counts. `uds_updateagent_init` turns on `isotp_keep_idle_sockets(1)`, so a reopen takes the kept, emptied socket. `flush_buffer` holds `PR_SET_TIMERSLACK` at 1000 ns around its drain loop, because the drain always ends in a time-out and the default slack would be added to it. With these differences the "open" and "drain-minus-100ms" medians overstate what the agent pays.

My plan is to mirror the agent rather than restructure the benchmark. Before the loop I call `isotp_keep_idle_sockets(1)`, which means including isotp.h. From the second cycle on, the open measures reuse. Around the drain loop I read the current slack with `PR_GET_TIMERSLACK`, set it to 1000 ns, and restore it afterwards. That needs `<sys/prctl.h>`. `flush_buffer` only tightens when the slack is above 1000 and the set call succeeds. Here I set and restore unconditionally, which seems fine for a benchmark. The header comment should say that sockets are kept between cycles. No new test is needed, since the kept-socket behaviour is covered by its own tests.